The model reader answers with every material the scene has, whether or not a mesh uses it, and with one copy per material even when they are all alike. A file whose 20,000 parts each carry a copy of one material yields 20,000 identical material records for the other side to read and hold. It also sends each mesh's points and lines, which the receiving side throws away. After 50 warnings it sends only a fixed "further warnings are not shown" line, so the user never learns how many were dropped. The answer should carry only what is kept, and report how many warnings were cut.

Today `putScene` writes `scene.mNumMaterials` and then every material through `putMaterial`. Each mesh carries its raw `mMaterialIndex`. `putMesh` counts faces of one, two and three vertices and writes all three counts, then their indices. The warning sink keeps an `int` count against a local `kMaxWarnings` of 50. On the 51st warning it sends a text 'W' saying further warnings are not shown. All of this is sized by a `Counter` pass and then written for real. The answer therefore grows with the number of materials the file declares, not with what the meshes need. It also carries points and lines that are no part of a Mesh on the receiving side.

I'll gather the materials the meshes actually use, in order of first use, before either pass. Each used material is encoded once into a byte string by a small `Bytes` sink that shares `putMaterial` with the other two. Two materials whose written bytes are equal become one record. Comparing the bytes, rather than the aiMaterial fields, is the right notion of "alike": whatever is not written cannot be told apart on the other side anyway. I'll key the lookup with an ordered `std::map` over `string_view`s of those bytes, not a hash table, so its cost does not hang on a hash of content the file chose. The views point into the stored strings. Those strings live in a `std::deque`, which does not move its elements as it grows, whereas a vector would and could leave short strings' views dangling. Each mesh gets its position among the kept records, and both passes read from the same structure, so the counted size and the written bytes agree.

Some edge cases need care. A mesh whose `mMaterialIndex` is out of range gets `kNoMaterial` (0xFFFFFFFF) rather than an index the scene cannot resolve. Probably the loading side turns that into its IndexError, which the receiving code still needs a look for. A scene with no meshes now answers with no materials at all. The material count becomes the size of the kept list.

For faces, only triangles go out: one count, then t × 3 indices in the mesh's order. In the `Counter` pass I'll add the index bytes in one call rather than walking the faces twice. Faces of more than three vertices should not survive triangulation, and the reader leaves them out anyway.

For warnings, the cap moves into the shared records header as a `uint64_t`, so both sides agree on it. The sink counts every warning but sends only the first 50. The overflow becomes an 'M' frame carrying the number beyond the cap, sent once and only when there were more than 50. It has to come after the last 'W', so I'll emit it just before the 'S' frame and, on failure, just before the 'E' frame. A flag keeps it from going out twice. The header text describing the frames and the scene layout has to change with this. So does the reading side: it must accept 'M', the single triangle count and `kNoMaterial`, and probably budget its allocations against the new minimum record sizes.

Tests should pin down several things. Many identical materials collapse to one record, and unused materials are absent. Meshes point at the right deduplicated position, and an out-of-range index becomes `kNoMaterial`. Points and lines never appear, and triangle indices keep their order. With 50 or fewer warnings there is no 'M'. With more, exactly 50 'W' frames are followed by one 'M' holding the excess, before either 'S' or 'E'.